The main window's progress-bar tooltip needs to say more, and the window scenarios need to check what it says. Before the first mission it should name the file that Generate Mission will write. After a failed save it should say that the last save failed, and why. After a successful save it should warn of each player aircraft, map or weather text that matched no catalogue entry, and name the file flown instead, as the command-line tool does. The scenarios should also check each Alt access key from a selector's field, and check that the mouse wheel turns only the selector that has the focus.

The scenario list in windowScenarios ends with the Locate and Configure cases. Nothing in it looks at the progress bar's tooltip, presses an Alt letter, or turns the wheel. Other parts of the change supply what these cases need. In the rules there are nextMissionToolTip, failedSaveToolTip and unknownTextWarnings, and progressToolTip now puts the warnings between the "Wrote" line and the reproduction note. In the scenario vocabulary there are PressAlt, Wheel and ExpectProgressTip. The layout captions gain "&" access keys. My part is to write the window scenarios that drive all of this through a real front end.

I don't want to hard-code the reproduction text in the scenarios. I'll write two helpers. wroteTip builds "Wrote {path}\n", then one line per warning, then reproductionNote(settings, seed). failedTip builds "The last save failed: " followed by shownText(error, "{path}"). "{path}" stands for the full path, the same as in the ExpectProgressTip comment. Only wroteTip needs the reproduction header. Building the expected text from the same reproductionNote keeps the scenarios from breaking each time the note's wording changes. The exact wording is already pinned by the rules tests.

tipNamesTheTarget checks the tooltip before any mission and again after Generate with default settings and NoonSeed. tipTellsTheFailure runs a full disk, then a folder in the way, then a good save under NoonSeed + 5, then out of memory. The edge case is the last step. After a failure the tooltip shows the failure, but the mission on disk stays the one written under NoonSeed + 5, and all three errors are recorded. unknownTextsAreTold uses "MiG-29 Fulcrum" and "Sunny". It expects the mission to fly "type F22.PT\r\n" with no error box. The tooltip should give the aircraft and weather warnings in catalogue order: aircraft, then theatre, then weather. After the texts are retyped, only the "Baltic" theatre warning should remain. I take the warning strings word for word from the rules tests: F22.PT, FRA.T2 and DAY2E.LAY.

accessKeys is the larger set. Every key but Alt+M is pressed from the Map field after typing "Baltics". The checks are that the field keeps its text and that the key does what its control does. Alt+N checks NATO and expands the map list. Alt+P, Alt+S and Alt+W move focus, and Right on Skill gives skill 1. Alt+O checks Guns Only. Alt+I selects Mtype1. Alt+G generates with the text as shown, so the mission has "map BAL.T2". Alt+Q closes the window and writes no mission, which is why it is written out by hand and not through fromMap. Alt+M is tested from Player and must leave Player's text alone. Alt+Z names no key. It must type nothing, so that Enter afterwards still generates with "Baltics".

wheelNeedsTheFocus covers the wheel. With focus on NATO, turning the wheel over Map or Player changes nothing. Once Map has the focus, one notch down moves it from "Egypt" to "France". The wheel over the unfocused Weather selector leaves it at "Clear", and the focus stays on Map.

accessKeys returns a vector, not a single Scenario, so it can't sit in the braced list. I'll keep the static `all` list as it is and build a second static, withKeys, that copies `all` and appends the key scenarios. It is built once and returned by reference, so callers still get a stable const reference.